When a project's system block is loaded, pages stored under an address that is not their own (for example "X") get no repair note about that address; the notes only report pages removed or reset to defaults. Each such page should get a note naming the page, its own address, the stored address and what replaced it, so users can see the change.

In CheckAfterLoad the sample has pages stored under the name/address "SYS_n (X)". Today the notes hold only two lines: the dropped page ("SYS_2 (X): removed…") and the invalid one ("SYS_5 (X): not valid, replaced by its default"). Nothing is said about the foreign address, even though each checked page ends up under its own address. I want one more note per checked page, in the general repair-note style: system block page "SYS_n (SYSn)": the address "X" is not its own and was replaced by "SYSn". That uses the page's own address in the quoted label.

For the wording to work in all three UI languages, the text kinds need an address kind. KindWord should give "address", "地址" and "endereço", and the English cut and too-long sentences should say "an address". The test should fix the exact order: first the removal note, then the address notes for pages 0, 1, 2, 4 and 5 in check order, then the default-replacement note for page 5. The order of the last two shows the address is repaired before the page's validity is judged.